When the scanner meets a token it cannot recognise, it reports only "Unknown token" plus a location. The report should also quote the offending text, so the user can see what tripped it. A binary file must still produce exactly one line per message.

In CScanner::scan_all, the TOK_UNKNOWN case writes a bare "Unknown token" to the error stream with t->location. The token's text is already in t->text->text, but it never reaches the message. So for something like a stray backtick, an unclosed raw-string head or a lone quote, the user gets only a line number. I'll append the text in single quotes. I won't print it raw, because an unknown token can be any byte. A newline or other control byte in a binary file would split one diagnostic across several output lines. So I'll pass it through the ShowControlBytes helper first, which escapes control bytes, and include ControlBytes.h.

The tests that match "Unknown token" exactly need updating to include the quoted text. These are the CScanner tests for the '$' and '`' cases and the modern-scan tests for raw strings and quotes. The quote case is awkward: a lone quote comes out as '''. Quoting it stays unambiguous because the location comes first and the quoted text is the last thing on the line. A test with a control byte would pin down that the escaping keeps each message on one line.